Saving settings to the Windows registry fails without a word. The backend always writes to the 32-bit view of HKEY_LOCAL_MACHINE. When the program is not elevated, or the key is refused for any other reason, the save just returns false. The user is never told that nothing was stored or why. The backend should respect the configured root: current user, native machine view, or 32-bit machine view. When a write fails, it should produce one readable Japanese message naming the full key path and the reason, with a special hint to run as administrator when access is denied. A failing save must not flood the user with a notice for every value.

Today `Win32RegistryBackend::Query` and `Set` ignore their `Hive` argument and hard-code `HKEY_LOCAL_MACHINE` with `KEY_WOW64_32KEY`. Query opens the key with `KEY_READ`, and Set creates it with `KEY_SET_VALUE`. Set compares the results of `RegCreateKeyExW` and `RegSetValueExW` against `ERROR_SUCCESS` and returns only a bool. The actual status code is dropped. Without elevation, writes under HKLM return `ERROR_ACCESS_DENIED`, and the caller has no way to say anything useful to the user.

First I make the backend honour a `root_` member, which is probably declared in the header alongside a `Root` enum with `CurrentUser`, `Machine32` and a native machine value. `CurrentUser` maps to `HKEY_CURRENT_USER`, and everything else maps to `HKEY_LOCAL_MACHINE`. Only `Machine32` adds `KEY_WOW64_32KEY`. I narrow Query to `KEY_QUERY_VALUE`, since that is the only access it needs. I chose to select the root inside the backend rather than change the `Hive` parameter, because `Hive` is still unnamed in both signatures and is probably shared with other backends. I still need to check that the constructor sets `root_` and that the callers choose the right value.

For errors I keep the `LSTATUS` from both calls and pass it to a new private `Failed(key, code)` before returning false. Failed builds the full key path from the root name plus the key. It then picks a reason. For `ERROR_ACCESS_DENIED` the reason is a fixed Japanese sentence that tells the user to run as administrator. For any other code it uses the system text from `FormatMessageW`, trimmed of trailing CR, LF and spaces. If that text is empty, it falls back to "エラー" plus the number, converted with `Utf8ToUtf16` from the `storage/Utf.h` header.

The main edge case is repetition. One save writes many values under the same key, and a refused key refuses every one of them. So Failed stores the message in `lastError_` and only sets a fresh `notice_` when it differs from the last message already noticed (`noticed_`). `TakeNotice` hands the pending notice to the UI and clears it with `std::exchange`. On a successful write I clear both `lastError_` and `noticed_`, so the same failure is reported again if it comes back later after an intervening success.

`KeyHandle` now becomes explicitly non-copyable. A copy would close the same `HKEY` twice, and now that more code passes things around near it, it is worth deleting the copy operations outright. `SystemMessage` must call `LocalFree` on the buffer that `FORMAT_MESSAGE_ALLOCATE_BUFFER` allocated, even when the buffer is null, since `LocalFree(nullptr)` is harmless. Outside this file, the header needs the new members and declarations. Callers that save settings probably need to call `TakeNotice` after a save and show the result.

Tests should check that a denied write yields exactly one notice naming the `HKEY_LOCAL_MACHINE\` path with the administrator hint. A second denied value under the same key must yield no new notice. After a successful write, a later failure must notify again. An unknown code should produce either the system text or the numbered fallback. Reads and writes should go to `HKEY_CURRENT_USER` when that root is configured.